Reloading a dashboard page in the browser should not run its panel queries again. Today, as far as I can tell, a reload renders the whole page from scratch, which probably re-queries every panel. What I want is for a reload to run no query when nothing on the page can have changed, and to show exactly what the session last showed, under a fresh serial. Each open session must keep its own filter values across reloads. An alert or notice must still appear only once.

When a browser reloads the page, renderDocument builds the whole page again. I believe that re-executes the panel queries, which is wasted work and slow on large data. My plan is for the session to keep the last rendered document, split around the serial digits, and reuse it on a GET. The serial still has to change on every render, because posts carrying the old serial must be treated as stale. So the saved copy is a head and a tail, and a new serial number goes between them. Rather than trying to work out which controls are dirty, I drop the saved render whenever anything could have changed it. That means applyPost resets it first, before the serial check, and renderDocument resets it before it takes the notice. It is never stored when the render showed a notice or an alert, since those must show only once. The serial digits are ASCII, so the UTF-8 byte offset can be taken from the UTF-16 prefix. A page stacked on top, or a page released from above, also has to invalidate the saved render. That is why I key it by the page pointer.

The test here opens two sessions on one project with a filter and a grid whose query uses %Region%. I refresh the first session to South and clear the query log. Then I reload both sessions three times each. The test checks that each session shows its own value in the edit and in the grid, shows no cell with the other's value, and that the query log stays empty. After the second session refreshes to East, the first must still show South.